The recording reader rejects text that spreadsheets write: semicolon-separated cells with decimal commas, quoted cells, lines ending in CR alone, and UTF-16 files with a byte order mark. Non-ASCII header names are also garbled. It also quietly accepts a sampling rate for a file whose Time column already sets the tick period. Paths naming devices, pipes or folders ought to be refused clearly, as "path: what", and not read as recordings. Users export from spreadsheets and need these files to load.

Today the header comment says the rate option is used only when there is no Time column, but nothing refuses it when both are present. That hides a user mistake. I want a distinct exception, RecordingRateConflict, derived from RecordingFileError, so callers can catch it and still get the usual message. A file without a Time column must keep accepting the rate. SplitCells currently finds the separator and trims, so a quoted cell keeps its quotes. A separator inside quotes would also split the cell. I'll read quoted cells to the closing quote and report an unclosed quote, doubled quotes and text after the quote as cell faults with their columns. Widen maps bytes one to one, which breaks UTF-8 such as "°C", so it should use the shared UTF-8 conversion.

Reading moves off std::ifstream to Windows file calls. That way a path in UTF-8 opens properly, and anything that is not a disk file (nul, com1.csv, a folder) is refused as "not a regular file". Errors at line 0 drop the ":0:0" and read "path: what". Tests should pin each spreadsheet form parsing to the same channel and samples, and CR-only line numbers. They should also cover a truncated UTF-16 input, exact device messages, and the rate conflict.